The SPIR-V to GLSL translator produces shaders that GL or GLES compilers reject. A function whose results share a name gets duplicate declarations. A constant index past the end of a vector, matrix or fixed-size array, for example on a path that is never taken, passes through unchecked. On ES, arrays of storage blocks are indexed at run time. PerPrimitiveEXT inputs are translated silently. Desktop output copies source extensions such as mesh-shader and ray-tracing ones, which GL refuses. Each of these should produce valid GLSL or a clear error.

All of these cases fail late, inside the driver's GLSL compiler, with messages that point at generated text rather than at the module. A few already have a fix-up in `load` or a check in `check_module`. Structure names that collide with a variable or another type are renamed there, and ES run-time indices of fragment outputs are reported. I want the new cases handled the same way: a rename where GLSL only needs distinct identifiers, and a logged error where nothing valid can be written.

For names, the module may give one debug name to several results in the same function. A loop variable and a temporary could both be called "i", and then GLSL sees two declarations. I walk each function in `functions` from its `OpFunction` to `OpFunctionEnd`. For every instruction that defines the id in operand 2, I keep a `Set` of names already used. I test `find_target(id) == it` because operand 2 is not a result id for every opcode, such as stores. I also skip `OpLabel`, which is not a value. A repeated name gets the suffix `_v` plus the id. The set is per function because the same name in different functions is legal. A renamed value could in theory collide with a user name that already ends in `_v<id>`. That seems unlikely enough to leave for now.

For constant indices past the end, I walk the access-chain indices and follow the type as I go. Vectors and matrices take their length from `type[3]`. Arrays count only when their length is an `OpConstant`; a spec-constant length stays unknown, so nothing is flagged. Structs advance by the constant member index, and I stop if that index is not constant. An `OpSpecConstant` index is checked by its default value. That is the value GLSL would see, and it is the case the module gets wrong when a specialisation would change it. `OpVectorExtractDynamic` and opcode 78 carry a single index, at operand 4 and 5 respectively, so the loop covers one operand for them. I report the error instead of clamping. Clamping would change meaning, and an error names the offending variable.

ES allows only constant indices into arrays of shader storage blocks, in the same way as fragment outputs. I flag an access chain rooted at a variable of array type when the first index is not an `OpConstant`. The array's element type must be a struct, and either the variable is in `StorageStorageBuffer` or the struct is decorated `BufferBlock`, which covers both SPIR-V ways of declaring a storage block. PerPrimitiveEXT (5271) sits next to the existing PerVertexKHR check. It is reported on whole variables and on block members, because mesh-shader per-primitive outputs usually arrive as members.

On desktop, `get_source` copies every identifier-shaped source extension into the output. `GL_EXT_mesh_shader`, `GL_EXT_ray_tracing` and `GL_NV_ray_tracing_motion_blur` belong to stages GL does not have, and its compilers refuse the directive even when nothing uses it. I drop just those names. Filtering all unknown extensions would also lose ones the shader genuinely needs. The interpolation, `ldexp`, image-size and ballot fixes are separate work. Making `get_access_indices` stop before a given operand is part of that work, so this file does not depend on it.

Tests should cover these cases. Two locals with the same name in one function must come out distinct. The same name in two functions must stay as it is. A constant index of 4 into a `vec4`, and a spec-constant index past a fixed array, must each log an error, while a spec-constant-sized array must not. An ES dynamic index into an SSBO array must be rejected while one into a uniform-block array passes. A PerPrimitiveEXT member must be reported. Finally, `GL_EXT_mesh_shader` in the source extensions must not appear in desktop output, while an ordinary extension still does.